Two spots build a scratch file name from the process ID. Replacing a file writes a new copy next to it, and removing the running uninstaller moves it into the temp folder. Those names are easy to guess. If a file with that name is already there, left over or put there by someone else, the replacement fails outright. The uninstaller move goes further and overwrites whatever sits in the temp folder. I want these names to be hard to guess, a name that is taken to be skipped in favour of another, and nothing that already exists ever opened or overwritten.

Today ReplaceFile names its temporary file from the target name, the current process ID and ".new", then opens it with CREATE_NEW. That flag at least refuses to open an existing file, but a stale file with the same name makes the whole replacement fail. The error text then carries whatever GetLastError says. RemoveRunningProgram joins the temp path with "lumetra-uninstall-", the process ID and ".tmp", and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. A file already holding that name in a folder others can write to is silently replaced, and our uninstaller takes its place. Process IDs are small and reused, so anyone can guess either name in advance.

The root cause is that the name carries no unpredictability, and a collision is treated as either fatal or fine to overwrite. I'll add one helper that takes a stem and appends a dot, 16 hex digits from 8 bytes of RtlGenRandom, and ".tmp". It returns an empty string if the generator fails, so callers can tell. RtlGenRandom needs ntsecapi.h included after windows.h, so it goes inside the clang-format-off block to keep the order fixed. It probably also needs advapi32 at link time, which I should check in the build. I could mix a counter or the tick count into the process ID, but that is still guessable. GetTempFileNameA only gives a 16-bit unique part in a fixed pattern. Bytes from the system generator are the simplest to reason about.

Both callers get the same loop shape, capped at a shared constant of 16 attempts. Each attempt makes a fresh name. If the name is taken, I try again. Any other failure stops at once, because retrying won't help with access denied or a missing folder. In ReplaceFile I keep CREATE_NEW and record the failure code from each attempt. The final error message then reports the code that actually ended the loop rather than a later GetLastError. In RemoveRunningProgram I drop MOVEFILE_REPLACE_EXISTING and pass 0, so an occupied name yields an "exists" error and a new name is tried. On success it still schedules the moved file for deletion at reboot. If every attempt fails, control falls through to the existing path of scheduling the original for reboot deletion.

I have to treat both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as "taken". CreateFileA with CREATE_NEW and MoveFileExA don't report the same one. I also have to handle the generator failing. In ReplaceFile that ends the loop and records GetLastError as the failure. In RemoveRunningProgram it just breaks to the fallback. Sixteen collisions in a row on 64 random bits won't happen by accident, so hitting the cap means the folder itself is the problem.

The temporary file in ReplaceFile now ends in ".tmp" instead of ".new". Anything else that cleans up or recognises ".new" leftovers probably needs a look. The same goes for anything that expects the old "lumetra-uninstall-<pid>.tmp" pattern in the temp folder. The rest of ReplaceFile after the open, which writes through the handle and then swaps the file in, keeps working from the same handle.

Tests should plant a file under the old predictable names and confirm that a replacement still succeeds and the planted file is left byte-for-byte intact. The new names can't be predicted, so a test can't occupy them directly. It can still check that the target ends up with the new text and that no stray ".tmp" files stay behind after a successful replace. For the uninstaller move, a test should confirm that a file already in the temp folder is never overwritten. If error paths can be driven, for example an unwritable folder, the message should carry that folder's real error rather than "file exists".